The tab bar, both scroll bars and the section windows each carry their own copy of the F1 help logic: asking the grid for a topic, skipping topic 0, and opening the topic. Fold these into one shared behaviour so the windows cannot drift apart, while keeping what the user sees on F1 unchanged.

Today CUGTab::OnHelpInfo first checks for m_ctrl, for info, and that iContextType is HELPINFO_WINDOW. It then asks OnHelpTopicRequest for the current cell with GRIDAREA_TABS, calls WinHelp with HELP_CONTEXT only when the topic is nonzero, and returns TRUE. The scroll bars do the same through a file-local ShowHelp, and CUGSectionWnd repeats the ask-and-open step for the cell under the point. OnHelpHitTest repeats the current-cell topic lookup in three windows.

All of these windows already share CUGChildLink, which holds m_ctrl. That makes it the natural home for protected helpers: one that asks for a topic and opens it, one for the current-cell WM_HELPINFO path, and one for the hit-test lookup. Putting them there is better than widening ShowHelp, because that function is local to one file. Behaviour has to stay exactly the same. Without m_ctrl or info, or when the context is not a window, the result is FALSE. Topic 0 opens nothing but still returns TRUE. The hit test answers 0 when there is no control. CUGSectionWnd still needs the topic back so it can decide its return value for GRIDAREA_CELLS. Tests should cover each of these cases for the tab bar: a null m_ctrl, a menu-context request, topic 0, and a nonzero topic opening WinHelp.